The race engine is tied to the whole program object. It reads settings and event data through it, uses bare integers for start-light codes and the counting device, and hands itself to the output routines. That makes the engine hard to test and hard to reason about in isolation. The engine should depend only on the event data and settings it needs, use named start-light and device values, and give outputs just the finished-race information they consume. Behaviour must stay the same.

Today the engine sources include the program header and reach into `program_.settings`, `program_.event` and `program_.paths`. Lights are set with magic numbers: 0 for off, 1 for red, 2 for amber, 3 for green, 10 for the mass-start go, and `10 - s` during the mass countdown. `CountDevice` is compared against 1 for System 20 and 2 for AMBrc. Output calls such as `printRaceLapTimes(*this, …)` pass the whole engine. I am replacing the program dependency with the event data and settings headers. Each light value gets a named `StartLight` value, and the device is asked for through `countDevice()`, which the equipment port now supplies, instead of being a stored integer. The reprint path in this file passes `finishedRace()` so outputs see a snapshot rather than engine internals.

The numeric codes must not shift, because the rcio protocol depends on them. A test double that records `static_cast<int>(code)` lets existing expectations for the light sequence stay valid. Tests should pin down three things: the start button's immediate-start tag is 1 only for System 20, the Amber light is sent on the ten-second countdown, and reprint still asks for one copy. The other engine sources, the ports interfaces and the recording test ports all need matching updates.